Parsing is slower than it needs to be on ordinary code. Common lookaheads, such as whether an identifier begins a labelled statement, save and restore parser state. Keyword lookup sits on the hot identifier path. We want faster parsing with exactly the same output.

Right now `atLabeledStatement` takes a checkpoint, advances and rewinds for every identifier. Most identifiers are not followed by a colon, so I will reject on `peekKind()` first and only checkpoint when a colon follows. `atAnyKeywordOrIdentifier` can only judge the current token, so any question about the next token forces an advance. A static `isAnyKeywordOrIdentifier(TokenKind)` works on a peeked kind, and the member version keeps existing callers as they are. `keywordIndex` runs inside the identifier scan, so I will force it inline and compare length before `memcmp`. That way most words stop at an empty slot or a size mismatch.

I also want the caller to build the call node itself. So `parseTrailingClosures` will stop taking the call and `hasParentheses`. It will instead return the first closure and the labelled additional ones, both null when none follows. Every call site of it still needs updating.

Tests should pin down that the output is unchanged:
- labels before `for`, `while`, `repeat`, `if`, `switch` and `do`
- an identifier with a colon before something else
- keywords sharing a hash slot, and words of equal length that are not keywords
- trailing closures with and without parentheses, and with labelled additional closures